The Controller carries the whole authority state loosely: an epoch counter, a HOLD flag, an exhaustion flag, and the curtain override that lives in the ownership record. Every place that holds, resumes, recovers, tests a proposal, reports status or tells the helper about authority touches these fields directly. Each one also rebuilds the same helper message by hand. That makes the epoch and HOLD rules easy to get subtly different in one place. I want those rules kept in one spot, with identical behaviour everywhere, so the command handler, helper handling and status snapshot cannot drift apart.

Today `resume()` calls `advanceEpoch()`, clears `holdActive`, and resets `ownership.curtainOverride` itself. `hold()` does the mirror of this. `resumeRefusal()` compares `epoch` against `kMaxEpoch` to return "epoch-exhausted", and `statusSnapshot()` reads `holdActive`, `epoch` and `ownership.curtainOverride` directly. The authority message `{"type":"authority","epoch":…,"hold":…}` is written out literally in the recovery command path, in `resume()`, in `hold()` and twice in helper readiness. The proposal test repeats the HOLD/privacy/curtain/epoch condition inline. Nothing stops one copy from drifting.

I'm pulling this into an `Authority` member that owns the epoch, the HOLD flag and exhaustion, and that references `ownership.curtainOverride` so the persisted field stays the single source. It exposes `epoch()`, `isHeld()`, `curtainOverride()`, `isExhausted()`, `hold()`, `resume()`, `raiseTo()`, `message()`, `resumeRefusal()` and `proposalRefusal()`. `hold()` and `resume()` return a refusal reason, which is empty when the epoch advanced. A small `logRefusal` in the Controller logs that reason as an event, replacing the old `advanceEpoch` log of "epoch-exhausted". I'd rather keep the override stored in ownership than copy it, because the journal checkpoints it and a second copy would desync.

Recovery is the awkward edge. `ownership.recover` takes the epoch by reference and may bump it past what we hold. So I pass a local copy and then call `authority.raiseTo(recovered)`, which must only move the epoch upward. In the recovery command path, the epoch is compared before and after recovery, and the helper is only told if it changed. That behaviour stays, just through `authority.epoch()`. At `kMaxEpoch` exhaustion, `resume()` must still clear HOLD and the override even when the epoch cannot advance. The old code cleared `holdActive` unconditionally. `resumeRefusal()` still checks "journal-busy" and "not-armed" before the authority's own refusal. Along the way, the includes move to `base/clock.h` and `effects/probe_fixtures.h`, `serverNameFor` gives way to `driverSocketName`, and the Controller gains the `OwnedChangeSink` interface. The accessors `currentEpoch`, `isHeld` and `isEpochExhausted` keep their names and forward.

Tests should pin down four things. First, `resume()` advances the epoch, clears HOLD and the curtain override, and sends a message equal to the old literal form. Second, `hold()` at `kMaxEpoch` logs "epoch-exhausted" only once, keeps the epoch, and still sets HOLD. Third, `resumeRefusal()` returns "epoch-exhausted" at the ceiling. Fourth, recovery that finds a higher journaled epoch raises the authority, while a lower one never lowers it. The proposal refusal truth table for held/privacy/override/epoch mismatch should also match the old expression exactly.